The broadcast-message window that pops up on its own comes to the front even while the user is answering another dialog. There it gets in the way, and it does not wait for that dialog the way the SMS notes do. It should still show without taking the keyboard. It should also stay hidden until a blocking dialog closes, then appear.

In buildWindowModels the wndBroadcastReport dialog gets only Qt::WA_ShowWithoutActivating. MainController::setBroadcastMsg shows and raises it directly, and broadcastReportOK hides it. So it keeps the keys where the user types, but it ignores any modal dialog the user is answering. The SMS notes had their own waiting-out logic, with an event filter on the owner for WindowBlocked and WindowUnblocked and a watch on the blocker's Hide. That logic is moving into a shared ComingWindow helper, and the call tip and the call-end sheet use it too. I'd rather attach the broadcast dialog to that same helper than copy that filter code a third time.

Here I only replace the attribute with ComingWindow::of(broadcast) and keep the comment in step. The controller's show and hide calls switch to present and withdraw. Unlike the call tip, the broadcast dialog takes the default behaviour, not StandsBesideDialogs, because it should wait a dialog out rather than stand above it. A test should pin that a broadcast arriving while a modal dialog blocks the main window stays hidden, shows once the dialog closes, and never takes focus when it appears.